Speed modes are passed around as plain integers throughout the game, the editor, the ball and its view base class. Any int can slip in as a mode, and nothing ties a value to the real set of modes. Speed modes should be carried as their own enum type everywhere, so that mixing them with other numbers is caught at compile time.

In this view base class the locked speed mode is stored as an int initialised to Normal. setSpeedLock, setLockedSpeedMode and lockedSpeedMode all take or return int. The ball's SetSpeedMode and GetSpeedMode and the playfield's setSpeedMode are being moved to SpeedMode. So this class should store and pass a SpeedMode as well, or every caller would convert back and forth. I'm keeping the Normal default and the separate speedLocked_ flag unchanged and only changing the types of the member, the setters and the getter.

Callers have to follow. GameView::setSpeedMode still receives an int from its action slot, so it needs an explicit static_cast<SpeedMode> before calling setLockedSpeedMode and the ball. The int-to-enum conversion is implicit in only one direction, so every remaining int source of a mode will fail to compile until it is cast. That is the point: it shows me each place that still needs a look. The tests that loop over modes should iterate SpeedMode values and still build and run the same way.